The drawing code still builds fonts, pens and brushes the way the old Windows framework did. Every font is made through a creation call with a dozen arguments. Most of those arguments mean nothing to the Qt device context, and the shared header keeps fake Windows pen-style and font-weight constants alive only to feed them. The print page also hands the device one box per track point, even when neighbouring points land on the same spot.

I want fonts, boxes and lines described by only what actually varies, and the printed output to look exactly as it does today. The printed or PDF page should not carry redundant copies of the same point box.

Today the print module has a PrintFont helper that creates a fresh CFont on each call. It passes CreateFont the height and italic flag, plus a fixed FW_BOLD, ANSI_CHARSET, FF_SWISS and "Arial". LegendFont and LineFont both give height -30, CaptionFont gives -40, and TitleFont gives -50 in italic. Box goes through a temporary CDrawTools and calls DrawBox with pen width 1, PS_SOLID, and the same colour for pen and brush. PrintFrame creates a CDrawTools and draws four lines of width 10, PS_SOLID, in ink. Only the height, the italic flag, the colour and, for lines, the width ever change. Everything else is ceremony that exists so the header can pretend to be Windows.

So I will describe a font as a small value holding height, bold and italic. The four print fonts then become constants that can be constexpr, and there is no per-call object creation. One alternative is to keep CFont and simply trim CreateFont. That still leaves a type whose only job is to carry unused fields. It also keeps PS_* and FW_* in the header, and I want them gone. For boxes and lines, plain DrawBox and DrawLine functions that take just the geometry and colour (and width, for lines) replace the CDrawTools detour. The title font has to stay bold and italic, so it sets both flags explicitly. From how the screen code maps FW_DONTCARE to an explicit false, the shorter constants probably rely on bold defaulting to true. I need to confirm that before dropping the weight.

In PrintPoints, every point that passes PrintedLatitude and falls on the page pushes a box, and consecutive track points very often round to the same rectangle. I will skip a box when it equals the last one kept. Comparing all four edges goes in a small SameBox helper, since I'd rather not depend on whether CRect has equality. Comparing only against the back of the vector is cheap, keeps drawing order, and catches the common case. A full set would cost more and reorder nothing useful. Repeats that are not adjacent still get through, so FillBoxes must draw repeated boxes with the same coverage as a single one. I will also reserve the vector up front. The sum of min(lat, lon) sizes across the series is an upper bound, because skipped and off-page points only shrink it, and an empty series simply reserves nothing.

The same font and box pattern appears in the screen panel, the grid labels, the limit-curve captions and the contact and hour labels. Most of those have their own ArialFont or BoldArial copy, the limit-curve captions build theirs inline with CreateFont, and all of them switch over together. The header then loses PenStyle and the font constants, and its leading comment should describe what it now holds. The device-context tests that build CFont and CPen/CBrush need rewriting to select font values and Qt pens and brushes directly. Anything else that still names PS_* or FW_* will fail to compile, which makes it easy to find.

Because FillBoxes may merge boxes when it draws to a page description, the thing to pin down is coverage. A test should draw a mix of boxes, including overlapping, touching, gapped, repeated and differing-height ones. It should draw them once to an image and once to a recorded picture replayed onto an image, and expect identical pixels. Selection should still hand back the previous object: a stock font with height 0 first, then the earlier font's height and italic flag, and a pen selected and restored should round-trip.

Finally, the printed page should look unchanged: the same fonts, the same frame lines, and the same point coverage minus the duplicates.